Reading a certificate's signature algorithm or extensions after its decoded tree has been released brings the whole tree back and keeps it. Lookups across many certificates then hold trees in memory. These objects are built once, so they should not leave a tree behind.

Today `GetSignatureAlgorithm` and `GetExtensions` build their cached objects from `Value("Signature")` and `Value("Extensions")`. When the tree has been released, `Value` probably decodes it again and keeps it on the certificate. Yet each result is built once and cached, so a lasting tree buys nothing here. `PeekValue` already serves the serial number and the key this way. It hands back the element from a tree decoded into a caller-held holder for that one read. I'll use it with a local `unique_ptr<TScASN1Compiler>` that dies when the branch ends. I'll also widen the header comment to name these objects.

I need to check that `ReadAlgorithmIdentifier` and `ReadExtensions` copy what they need and keep no pointers into the lexem tree, since the holder is freed right after. The extensions pointer still goes in undereferenced, as before, so an absent element behaves as it did. A failed extensions decode still caches nothing and raises again on the next call. A test should release the tree and then call both getters. It should check that the results match and that no tree stays loaded afterwards.